The test sources contain lines that run past the project's column limit. One is a long string literal in the input-script parsing test, and others are in the menu-count helper and the monkey test. Reformatting them should make the code easy to read and keep the formatter check clean, with no change to what any test checks.

In the ClicksKeysTypingWaitsAndShots test, the script passed to Parse is built from adjacent string literals. One of those pieces packs the comment line, the click and dblclick line, the key chord, the type step and the start of the wait/shot line into a single overlong literal. I plan to split that literal after "key " so that "Ctrl+Shift+Left..." starts a new fragment. Adjacent literals concatenate, so the text handed to Parse is byte-for-byte the same. The spaces around "key " and "ab c " need care, because the trailing space after "ab c" probably matters to the type step. The step-count assertion should stay untouched.

The companion files get the same treatment. The message concatenation in CountVisibleMenus and the streamed EXPECT_EQ message in MonkeyTest are re-wrapped with no change to logic. No new test is needed, because the existing assertions already fix the parsed steps.